The test files call MainWindow() and LoadedMainWindow() without a namespace, even though these accessors belong to the mainwindow namespace. The suite should compile and keep its behaviour once the helpers are reachable only through that namespace. This matters so the tests do not lean on an unqualified global or a using-declaration that may go away.

Each test here reaches the main window through the bare MainWindow(). The clock page tests use it to read status bar text and to make it the active window before keyboard input. Other suites do the same: tree, sensor, actuator, automaton, host and info-window tests. They also reach LoadedMainWindow() and LcaOS. The bare calls probably resolve through a fixture helper, a using-declaration or a global. The accessors are moving, or are being confined, to mainwindow, so unqualified lookup will stop finding them.

I could add a using-declaration at the top of each test file. That would bring the ambiguity back, though. Writing mainwindow::MainWindow() at every call site is explicit and keeps test behaviour the same. Some longer lines need rewrapping, such as the ProgressValue comparison and the Info() helper. Any test base helper or other caller that still uses the bare names needs a look. No new assertions are needed, because the existing tests passing is the proof.